When the server ends a client's session, the client cannot reconnect right away. Until the old connection's thread finishes, the listener still counts that client against maxClients, so a reconnect made at once can be answered with the busy line. A client whose socket is closed should free its place immediately.

Today admit() compares slots_.size() against maxClients. clients() is different: it counts only the slots whose done flag is not set. Neither count frees a place when the socket is closed. A slot stays counted until its serve() returns and the worker marks it done, and admit() keeps counting it after that until the slot is removed. So when the protocol closes a client's connection and that client reconnects at once, it can still get busyLine. I'll have clients() also skip slots whose line->closed() is true, and have admit() call clients() instead of reading the size. That gives one definition of "served", and the header comment for clients() and the class description must say the same thing.

clients() takes lock_, and it will now call closed() under it. closed() currently locks outLock_, and I don't want a lock ordering between lock_ and outLock_. So closed_ becomes a std::atomic<bool> that is read without the lock and still written under outLock_. That also means outLock_ no longer needs to be mutable.

The edge case is that a slot whose thread is still finishing is not counted, so briefly there can be more threads than maxClients. I accept that.

The test should end a session from the server side and then reconnect at once with maxClients occupied. It should expect a normal greeting, not the busy line.